The pair shift of an entry list, where a blank line or a missing or doubled line makes every later entry pair with the wrong one, is worked out again each time some part of the check needs it. The state, the report and the simulated button presses should all use one agreed shift per list, found once when the list is loaded, along with how many leading pairs can still be trusted.

Today `Check` calls `FindShift` on the basis list inside an `unshifted` lambda, again for the deactivation list, and once more to fill `shift_at`, `shift_pair` and `shift_empty`. Anything else that wants the shift, such as the presses, would have to repeat that work. I want `CheckedList` to carry its shift. That means the shift record belongs in the list's own header, next to `kLongestWalk`. `Load` will set it right after `LoadEntryList`, so every consumer reads the same value.

I keep the fields as they are used now: `entry` counts from 1, with 0 meaning no shift, `empty` marks a blank entry, and `pair` counts from 0. `Unshifted()` returns `shift.pair` when there is a shift and `Pairs()` otherwise, which is exactly what the lambda did. A shift at the very first pair gives 0 trusted pairs. I declare `FindShift` here too. Whatever header declared it before, and its includers, still need a look so nothing is declared twice. Whether `shift.pair` can ever pass the `kLongestWalk` cap inside `Pairs()` probably needs checking.

Tests should pin down four things: a blank entry yields `empty` and the right pair; a list without a shift gives `Unshifted() == Pairs()`; a forgotten line is found by its names; and `Load` fills the field.